When automatic output is switched on, playing a game day or deciding a playoff round writes no league pages. The app's season hook does nothing because the page writer is not wired in yet. Automatic pages should be written after each game day and when a playoff round finishes. Any pages that fail to write should be reported along with the other files that were not written.

Right now AfterGameDay in the app layer only overrides UpdateWaivers. The base hook AutoHTMLOutput takes no arguments and does nothing. The runner calls it after a game day when AutoOutput is on, and CheckPlayoffRound calls it before moving on to the next round. Neither call produces pages. The page writer needs to know which of the two callers it is serving, and it needs the session so it can add failed file paths to FailedFiles. So the hook has to carry both. I am passing the GameSession and a PagesFor value (GameDay or DecidedRound) and not adding a separate hook for each caller. That keeps the interface to a single virtual, and the writer can decide per caller which pages to produce. The override forwards to web::AutoHTMLOutput with the state, ui, clock and version taken from AppContext. I am dropping the stale comment saying the pages do nothing.

In the runner, ReportGameFileFailures has to move after the page step. Otherwise page write failures on a single-day run are never reported. The test double's signature changes to match. A test should check two things. First, that the hook receives GameDay from the runner only when AutoOutput is on, and DecidedRound from the round check before Round is incremented. Second, that failures reach the report.